HTTP requests currently talk to the network through Qt's TCP socket class. Its failures arrive as Qt's own error enum, which then has to be translated into an error number, and the request has to work around Qt's quirks: draining unread data before judging a close, and ignoring the "remote host closed" error. I want requests to sit on a thinner socket layer that reports plain system error numbers and keeps delivering the same behaviour. A request dropped during host lookup must never connect. A request too big to send in one go must still reach the server whole. An IPv6 literal URL must connect to that address.

Right now `Start` creates a `QTcpSocket` as a child of the request and caps its read buffer at 512 KiB so the body arrives in bounded pieces. It wires four signals to `Connected`, `ReadyRead`, `Closed` and `SocketFailed`, then calls `connectToHost`. Outgoing bytes go through `Transmit`, which skips empty input, writes, and flushes at once. `ReadyRead` loops over `readAll` while bytes are available and the phase is not `Finished`. `Closed` calls `ReadyRead` first, because Qt can report the disconnect with data still unread. `SocketFailed` ignores `RemoteHostClosedError` and anything after `Finished`, and otherwise converts the Qt enum through `SocketErrorNumber`. `Stop` disconnects the signals and aborts.

Much of this is glue around Qt's model: the drain in `Closed`, the special case for a remote close, and the enum translation. I will give the request a socket member that the request owns by value. It is built in the constructor with four callbacks: connected, data, closed, and failure with an int code. Then `Start` becomes a single `Connect(mPlan.host, mPlan.port)` call. `Transmit` and `ReadyRead` disappear in favour of `mSocket.Write` and a data callback that goes straight to `Receive`. `SocketFailed` goes too, since failures arrive as `Fail(code)`. `Stop` becomes `mSocket.Close()`. I could keep `QTcpSocket` and only rework the error mapping, but that leaves the drain-before-close and the remote-close special case in the request. Those belong in the socket layer.

That shifts several promises onto the socket. It has to deliver every received byte before it invokes the closed callback, because `Closed` no longer drains. It must report an orderly close from the server through the closed callback and never as a failure. It must not fire a failure after the request has finished. I still need to check whether `Fail` itself ignores a late call in the `Finished` phase, or whether the socket has to guarantee this. `Write` now receives whatever `TakeOutput` returns, which can be empty, so `Write` needs to treat empty input as a no-op the way `Transmit` did. The 512 KiB read cap goes away here, so the socket should probably still hand data over in bounded chunks.

`Close` needs care. The callbacks capture `this`, so after `Close` none may fire. That includes a host lookup still in flight, which must not go on to open a connection. Writes also need attention: a large request may not fit in one send, and the socket must queue the rest and keep sending until everything is out, rather than assume one write suffices. For IPv6 literals, I need to check whether `mPlan.host` arrives without the brackets and whether the socket's address resolution accepts it.

Beyond this file, the header loses `QAbstractSocket` and the `QTcpSocket` forward declaration, includes the new socket header, and drops the `ReadyRead`, `SocketFailed` and `Transmit` declarations. The `mSocket` member's type changes. `SocketErrorNumber` changes to take a system error int, and its implementation and callers need updating to match.

The tests should pin down three behaviours. First, a `Get` on a `localhost` URL followed at once by `Disconnect` produces no events and no connection at the server. Second, a request padded with a header of several megabytes, against a server that reads only after the client's write returns, completes with status 200 and reaches the server byte for byte. Third, an `http://[::1]:port` URL fetches from a server listening on IPv6 loopback, with the test skipped where that loopback is unavailable.